When the transmitter being measured stops answering during a run, the main window only shows a generic "Communication Error". The user cannot tell which transmitter went silent, nor that the run is waiting for it. The chart also joins points across the gap. The window should name the silent transmitter, say that the run waits, log when it answers again, and leave the chart line broken across the outage.

Today Tmain_Form builds its own TSession in the constructor. In the same place it sets the recording folder and retention, and applies the server settings when a database host is set. The command line's Bench probably needs the same recording setup for --record. So I'll have main() make the session and pass it in as a unique_ptr, and the window will keep it. Recording and forwarding then go through f_settings->apply_recording. In the destructor, after shut_down, I disconnect the session from the window so that late records do not reach widgets that are already destroyed.

For the outage, a new run_transmitter handler takes session::RunTransmitter. While the transmitter is silent, a QString f_run_missing holds the status text. It is cleared when the transmitter answers again and when the run ends. on_comm_error must prefer that text, so a generic error does not overwrite it. The case to test: silence, then a comm error, then recovery. The status should name the address and product code, and the chart line should be broken exactly once.